The SDK header's public surface is cluttered with accessors that only the tests use. These are the getters for the three reachability monitors, the stored setup-menu response, the URL cache, the launched, reload-needed and connection-not-reachable flags, and the configuration-retry-pending state. Because they are public, app code can start depending on internals that were only meant for inspection, and the real API is harder to read. These should leave the public interface. The tests still need to inspect the same state, so they must keep working with the same assertions. Setters and the accessors production code uses stay as they are.

Right now DriftWellBuilderSDK has a public read accessor paired with most of its setters. As far as I can tell, serverReach, internetReach, wifiReach, storedSetupMenuResponse, cache, isLaunched, needsToReloadSDK, isConnectionNotReachable and configurationRetryPending are read only by the launch and offline tests. Examples are the EXPECT_TRUE(sdk()->isLaunched()) checks and the reachability host comparison. Others are still used beyond tests or are legitimately public, such as storedLaunchingOptions, vineKey, isSimulator and navController, so they stay. I still need to grep the non-test sources for each getter before removing it, in case a view controller or client reads one.

I could move the getters under a private section, or keep them public and mark them test-only with a comment. A comment does nothing to stop callers. Making them private and adding a friend test peer, DriftWellBuilderSDKTestPeer, keeps the tests' access and takes the getters out of the public API. The same pattern fits the related sweep. URLCache's diskCapacity, the Application notification-registration queries, DWLandingViewController's bannerImageView, and VolumeView's routeButton and routePickerRequests get the same treatment, each with its own peer. The friend declaration goes at the top of the class, and the peer's static functions read the member fields directly, such as isLaunched_ and configurationRetryPending_. That way the class itself needs no private getter at all.

The setters stay public. I'm assuming the test fixtures or app wiring still call setServerReach, setIsLaunched and the rest, but I'll confirm that. If none of them are called outside tests, I'll leave them alone in this pass anyway. The peer header lives under a testing directory so that only test targets include it. Every test file that used the removed getters has to include it and switch to calls such as DriftWellBuilderSDKTestPeer::isLaunched(*sdk()).

On tests, the existing assertions have to keep their meaning and values, including the disk capacity of 28 and the retry-pending transitions from true to false. The one new thing worth pinning is at compile time: a production translation unit should no longer compile against the removed public getters. Running the full launch and offline suites after the switch will check that the peers return the same state as before.